When the pcscd end-to-end tests cannot start their own daemon, they quietly skip, even under CI. A green CI run can therefore hide tests that never ran. Under CI these tests should fail instead of skipping, and they should get the private-mount setup they need to run there.

Right now SetUp in PcscdEndToEnd checks daemon->SkipReason() and calls GTEST_SKIP whenever that reason is non-empty. That is reasonable on a developer machine that lacks the prerequisites. In CI, though, a skip reads as success, so a broken environment or a regression in how the daemon is launched would go unnoticed. I want the same check to branch: if ecard_test::MustNotSkip() says skipping is not allowed (probably keyed on a CI variable), I FAIL with the skip reason plus a note that CI requires these tests to run. Otherwise I keep the existing skip.

The daemon probably needs private mounts to run its own pcscd without touching the host's. So I give the file its own main. It calls ecard_test::RunWhereMountsArePrivate(argv) before InitGoogleTest, so the setup happens before any fixture is created. The build target then has to stop linking gtest_main, which still needs a look. A test should confirm that a set CI variable with a non-empty skip reason produces a failure, not a skip.